The overwrite questions that appear before earlier output is replaced list every file by its full path, one path per line. With several long paths the box becomes wide and tall, and on a small screen its buttons can end up off the screen. The question should name the folder once, then each file by its name alone, so it stays short and the user can still answer it.

Today the overwrite question and the "nothing was corrected" notice in ApplyPanoramicCorrection each join the message and the full path of PC_N1A.tif with a newline. The header report, the import, the seacolor and the brinewise questions repeat the whole folder the same way for each file. When many long paths pile up, the box no longer fits the screen. I am changing the shared wording so that every such message reads "\nIn <folder>:" followed by each file on its own line, indented by two spaces. Sharing one wording keeps all the callers alike, so each test expectation changes the same way. Fitting an oversized box to the screen, and scrolling it when needed, also matters, but that belongs to the message box itself and is tested apart from this.

The test here should pin down the exact text of both the question and the follow-up notice for a single file, with the folder written once and then the name under it. After the No answer, the earlier image must still hold "old" and nothing may have exited. SafeReplace also needs a look for runs of several files. Those should still name only the files that are there, in the order of the run, under a single folder line.